The formula scanner tests are split across many small test cases (case-insensitive names, operators, numbers, string literals, comments and line ends, dotted words, keywords). Each one repeats the same expectation with a hand-built vector. When one of these checks fails, the gtest output shows two token lists but not the source text that produced them, so finding the failing input takes extra work. I want the same inputs and expected results kept, written compactly, and each failure should name the input it came from, including non-ASCII text such as "größe".

Today the scanner file has seven of these TEST bodies. Each is a run of EXPECT_EQ calls that compare Scan(text) against a std::vector<CToken>, or Codes(text) against a std::vector<enPCode>. Every expected vector repeats the std::vector type in parentheses. None of the expectations streams the input text into the failure message. A failing line number points into the test file, but the printout itself only shows the two token vectors, and for token-code vectors that is just enum values.

There are really only two kinds of check here: the full token list with texts, and the code sequence alone. So I plan to fold everything into two table-driven tests. TokensAndTheirTexts will hold a local array of structs pairing szText with a token vector. It takes the cases from the names, numbers, string-literal and dotted-word groups, keeping the comments that explain each group: case-insensitivity, where a dot belongs to the next word, and that a doubled quote ends a literal with no escapes. Codes will hold the operator, logical-word, comment, line-end and keyword cases. Each test loops over its table with one EXPECT_EQ and streams the input after it. The parser declaration errors and the runtime tests are getting the same table treatment, so the files will read alike.

For the failure message I use ToUtf8 from platform/text.h rather than streaming the wchar_t pointer directly. Inputs like "größe" should come out readable, and escape sequences like \r\n inside the literal will at least print as bytes. This means the file needs the new include. I could have used SCOPED_TRACE, but a trailing << on the single expectation is shorter and does the same job for a one-line loop body.

Some things must not move into tables. BrokenExponentThrowsIntegerFailure needs EXPECT_THROW on nextToken, and UnknownCharacterDoesNotMove inspects scanPosition across repeated calls. Both drive a CFortranScanner directly, so they stay as they are. The three LookupKeyword checks (VDIRSTRING found, IF2 and SRCLINE mapping to SYMBOL) test a static function rather than scanned text. I keep them as plain expectations at the end of the Codes test, next to the keyword sentence they relate to. The first check in the old case-insensitive test compares two scans of "a = b" and "A = B" with each other rather than against a literal. It stays as a standalone line above the table, since it does not fit the text-to-tokens shape.

The point of this is to keep the coverage exactly equal. Every input string and expected vector carries over unchanged. That includes the odd-looking ones that pin current behaviour: "1.EQ.2" scanning .EQ. as a SYMBOL, "A.B" yielding ".B", the tab inside a literal ending it and leaving a SYMBOL "B" and an empty CCONST, and blank-but-not-empty lines producing a second CRLF. The aggregate initialisation of std::vector inside a struct array should let the braces stay short without spelling out the type each time.

After the edit, I will check that the total number of cases matches the old expectations, so nothing is silently dropped in the move. I will also make a case fail on purpose to confirm that the message carries the readable input text.